Some questions are destructive, and pressing Enter should not accept them, so the caller must be able to choose which button is the default: No instead of Yes or OK. The scripted test UI should also record each question's default button, so that tests can check it.

Today ScriptedUi::Ask ignores its Buttons argument. It records each shown message as kind, text and a question flag, then returns the next scripted answer, or Cancel when none is left. The port has no way to say which button Enter presses. I am adding AskWithDefault to the port. Its base version falls back to Ask, so ports without a notion of a default button keep working. In ScriptedUi I override it and store the default in each shown entry. Ask then forwards to it, with Yes as the default for YesNo and YesNoCancel boxes and Ok for the others, which matches what the port comment promises. ShowMessage records Ok, since a message box has nothing else.

The scripted answer queue behaves exactly as before. Only the recorded entry gains a field. Tests should pin down three things. A plain Ask of a Yes/No box records Yes, and an OkCancel box records Ok. AskWithDefault with No records No. An empty answer queue still yields Cancel. The Qt port needs the matching override, which maps the answer onto QMessageBox's default button.